Form 6252 on the corporate return can hold only one set of installment sale figures: a single Form 4797 amount and a single Schedule D amount for the whole year. A corporation with several installment sales has to total them by hand and loses each sale's own details. Each installment sale should instead be entered as its own record, with its description, dates, related-party answer and that year's income split. Each sale should print and e-file as its own Form 6252. The sales' figures should add up on Form 4797 and Schedule D, and the entries should stay with the saved 1120 file.

Today the 6252 module keeps four loose year-level cells: ce6252To4797ST, ce6252To4797LT, ce6252ToSchDLT and ce6252ToSchDST. The print page points straight at those cells. The corporate tests set them directly, for example 500 to Form 4797 short-term and 300 to Schedule D short-term in the sales-of-business-property test, and 900 long-term in the records round-trip. One set of cells cannot describe more than one sale, and that is the root of the problem. The form's Part I (property, dates, related party) belongs to a sale, not to the year.

I'm replacing the cells with a schedule, so6252, with one row per sale. The row holds Desc, DateAcq, Sold, Related and the four To* columns. A repeating schedule fits better than numbering more cells, because it matches how other forms in the project already keep lists. Printing follows from it: one page per row, with line 24 as the row's sum and line 25 as its To4797ST. The page description starts with "Form 6252", so the list page can find each one by that prefix. The e-file side writes one IRS6252 per sale with figures. A sale with no figures of the year sends no form.

Anything that reads the old cells has to change. That probably means Form 4797 line 15 and line 4, Schedule D, the XML writer, and the file save/load code. The totals feeding those forms now become sums over all rows. The save path has to carry the schedule's rows so the 1120 file keeps them.

In this file, the sales-of-business-property test keeps its old totals but splits them across two sales. The Warehouse row has 200 to 4797 short-term and 300 to Schedule D short-term. The Dock crane row has 300 to 4797 short-term. Form 4797 still sees 500 and Schedule D still sees 300, which shows that the figures add up across rows. The records test adds a "Lot 4" sale with 900 long-term to Schedule D, saves, and reloads. It then asserts that exactly one row comes back and that its ToSchDLT is still 900. A clean reload proves the row and its ToSchDLT survive, not just a loose value.